The video cells show the wrong colours. Every picture is converted to RGB with one fixed formula that treats the samples as full range and ignores the matrix the stream declares. Most cameras send limited-range BT.601 or BT.709, so pictures look washed out and hues drift, with BT.709 streams worst. Each cell should draw a stream's true colours for the matrix and range that stream declares. Separately, a channel keeps being decoded even when nobody can see it: its cell is hidden, its window is minimised, or the cell now shows another channel. That decoding is wasted work and should stop.

Today the cell test's expectedRgb helper mirrors the shader's current arithmetic exactly. It divides by 255, subtracts 0.5 from the chroma, and applies the 1.13983 / 0.39465 / 0.58060 / 2.03211 coefficients. Those are the old analog YUV weights applied to full-range samples, so the test only confirms that the shader does what it already does. It cannot show that a real stream comes out right. The publish helper also hands the exchange nothing beyond width, height and timestamp, so there is no way for a picture to say which matrix or range it uses.

The shader is about to take a conversion matrix and an offset as uniforms, and each picture is about to carry a colour description. The test has to follow that. The publish helper gains a trailing YuvColour parameter that defaults to an empty value and passes it through. The exchange's publish call itself changes shape: it now takes the timestamp, a second argument I pass as 0, and the colour. The size presumably comes from the exchange's own buffer. I still need to check what that second argument means in the exchange before relying on it.

For the main colour test I don't want to write a second copy of the shader's matrix for each of the four cases. That would repeat the same mistake, because the test would agree with whatever numbers I type. Instead the test goes from colour to samples. encodeYuv takes an RGB colour and computes Y, Cb and Cr from the standard Kr/Kb constants (0.299/0.114 for BT.601, 0.2126/0.0722 for BT.709). It then quantises them the way a stream would: 16 + 219·Y and 128 + 224·C for limited range, 255·Y and 128 + 255·C for full range. The cell must then show the original colour within the existing tolerance of 4. A data-driven test runs red, green, blue, white and black through both matrices and both ranges. Primaries and the extremes make a wrong matrix or a missing offset obvious.

Some edge cases come from rounding and clamping. Full-range pure red gives Cr at 128 + 127.5, which rounds past 255, so encodeYuv clamps each sample to 0–255. The shader clamps its RGB result to 0–1, so limited-range black and white must not overshoot. The test needs that clamp to pass cleanly.

The older test with a split left/right picture keeps using expectedRgb and publishes with the default colour. A default-constructed YuvColour is probably BT.601 limited, so I rewrite expectedRgb in the standard's own rounded limited-range terms (1.164 on Y − 16, and 1.596, 0.392, 0.813, 2.017 on chroma − 128). That keeps the test meaningful without the old full-range assumption.

The second need is the seen flag. The cell will keep its channel's seen state, and decoding is probably skipped for unseen channels. A new test pins down the transitions. Setting a channel makes it seen. Minimising the host window clears it and restoring sets it again. Hiding and showing the cell does the same. Assigning another channel clears the first and marks the second. Outside this file, the widget needs show and hide event handlers, a per-channel routing of decoded pictures instead of every cell handling every picture, row-length-aware texture upload, and the decoder filling in the colour from the stream. The decoder test also moves to stepping frames synchronously, and its plane comparison becomes stride-aware.